The profile-delete handler's call that runs the deletion as file work is laid out differently from how the project's formatter now arranges such lambda calls. It should be brought in line so formatting checks and later diffs stay clean, with behaviour left exactly as it is.

Today `MenuProfilLoeschenClick` hands `util::RunFileWorkFor` a lambda that captures the current local folder and the profile name by value and returns `profiles::DeleteProfile(local, name)`. It then shows `ui::Error` when a result came back that is not done. The capture list is split over two lines and aligned under the opening bracket, which is not the layout the formatter produces now. The same pattern appears in `EncartaButtonPSpeichernClick`, while `IsOpenDocument`, `AusgewhlteDateiaktualisieren1Click` and the `RunFileWorkFor` template header are laid out differently too. All of these probably come from one formatting pass.

I only move the initialiser to its own line after the `=`, put both captures on one line, and indent the body under the call. The captures, the returned optional and the `deleted && !deleted->IsDone()` check stay as they are. I won't restructure anything else, since that would mix a real change into a formatting-only one. No new test is needed. The existing file-work and form tests should pass unchanged, and the formatter check should report nothing for this function.